Menu entries are getting keyboard mnemonics (Alt+letter access), so their raw text will carry ampersand markers. The saved-copy test compares the raw text of the "savcopy" entry and would break. It should check the caption a user actually sees.

Right now the saved-copy test finds the browser's "savcopy" action and compares its text() directly with "Save a copy of shot1.bmp (shot1copy.bmp)". Once menus get mnemonics, text() holds an ampersand before the access letter. The test would then fail even though the visible caption is unchanged. I could hard-code the marked-up string, as the startup menu-bar test does for "&About..." and "See &ya!". That ties this test to which letter gets picked, and the point here is the caption, not the mnemonic.

So I'll add a shared helper, test::shownMenuText, in support/menu_text.h and pass the action's text through it before comparing. It should drop the single '&' markers and probably turn a doubled '&&' back into a literal ampersand, because a file name in this caption could contain one. The export and mosaic menu tests need the same include and call. The check still has to pin down the full caption, including the source and copy file names.